The list helpers only offer a membership check on a list widget today. Several windows also keep names in an editable combo box and in list files on disk, and each has to handle this on its own. I want one shared way to add a name to such a box without duplicates (ignoring case, optionally upper-casing it and telling the user it was added). I also want a shared way to read a list file and to write one back in a chosen encoding. Reading must never hang on a FIFO or a device, and any failure must come back as an error that names the file.

Right now this unit holds only IsInList, which walks a QListWidget. Adding a typed name to a combo box, and loading or saving the names a box holds, happen elsewhere or not at all. With the folder name box moving to a plain string model that can hold very large lists, this should live in one place. kit_LISTES is the natural home for it.

AddToJvCombo takes an optional text; if one is given it goes into the edit field first. An empty current text means there is nothing to add, so it returns false. The candidate is upper-cased when asked. The duplicate check compares both sides through kit::asciiUpper, so "Foo" and "FOO" count as the same entry. When the name is new it is added, an information dialog is shown if announce is set, and the function returns true so the caller can mark its list dirty. Any std::exception thrown is caught and turned into a plain message through kit::errorMessage, and the function returns false. That way a caller wired to a key press never sees a std::exception.

For reading I could just call QFile::open and readAll. The trouble is that a path pointing at a FIFO would block the window, and a character device would never end. So I check QFileInfo first. If the path exists but is not a regular file, I throw kit::Error using the strerror text, EISDIR for a directory and EINVAL otherwise. A missing file goes on to open() and fails there with Qt's own error string. A read error after readAll is reported the same way. The bytes then go to kit::decodeListFile, which probably detects the encoding. Writing goes through kit::saveWholeFile rather than a bare QFile write, so a failure does not leave a half-written list. A failed SaveResult becomes a kit::Error that names the file.

Tests should cover several cases. A case-differing duplicate is refused and returns false. Upper-casing applies only when requested. Empty text does nothing. Reading a directory or a FIFO throws at once instead of blocking. A missing file throws with the path in the message. Writing a list and reading it back gives the same entries for each encoding.